Tidy up the small paired assignments in this test helper file so that related fields set together read as one unit: the datagram builder's block fields, the handler's sequence counters on reset, and the state recorded after accepting a block. Behaviour should stay exactly the same.

In three places the test code sets two closely related values on consecutive lines. StateDatagram fills in block.flags and block.x before writing the block. Reset clears blockSequence_ and lastBlockSequence under the lock before calling GameStateHandler::Reset. The read path stores lastBlockSequence and clientState_ once a block passes the IsStale check. I want each pair joined into a single statement with the comma operator, so each reads as one step. This is purely stylistic. The comma operator evaluates left to right, so the order of side effects stays as it is now, and none of the pairs depends on the other.

I am only merging these pairs and leaving wider restructuring alone. Nothing else should need to change, since every value and every call stays the same. The existing tests around stale-sequence rejection, blocksRead counting and flag-change handling should still pass unchanged.